A command's action can run a command that its enabler no longer allows. Actions only refresh after input or when a menu opens. If the window's state changes without input, the action stays enabled, and its shortcut or a trigger from anywhere still routes the command. One example is a sample that posts the end of a run. Buttons that do their own work and carry a tick keep the tick even when they should have been refused. I want an action never to run a refused command. It should then read greyed, and a state change posted without input should grey it without waiting for a menu to open.

Today `TCommandActions::Bind` connects `triggered` straight to `CommandChain.Route(id)`, and `BindOwned` calls the owner's `trigger(checked)` without asking anything. An action's enabled state is only as fresh as the last `Update`. That happens when the action is bound, in `UpdateAll` on the zero-interval `IdleTimer` that `eventFilter` starts after input, and probably when a watched menu is about to show. So whatever the action last showed is what decides whether a command runs, not what the enablers say now.

That gap opens in two ways. First, state can change between the last refresh and the moment the action fires, for instance a shortcut pressed before the idle update runs. Second, state can change with no input at all. A window posts itself a message, like a sample ending a trial, and the filter only reacts to input types. The Stop action then stays lit until the user happens to move the mouse or open a menu.

For the first case I let the enablers decide at the moment the action fires. A small `MayRun(id)` builds a `TCommandEnabler`, asks `CommandChain.Enable`, and returns `GetEnabled()`. If it says no, I skip the route, call `Update(action)` so the action reads greyed at once, and still call `ScheduleUpdate`. The alternative of refreshing more eagerly only narrows the window and never closes it, so the check has to sit at trigger time. `BindOwned` needs the same check plus one edge case. A checkable action has already flipped its own tick by the time `triggered` arrives. When refused, I set it back to `!checked` before updating, so the tick is not left where the click put it.

For the second case, `eventFilter` also has to notice the messages windows post to themselves. Refreshing on every one through the idle timer would ask every enabler about a hundred times a second during a run. So I add a separate single-shot `StateTimer` with a default interval, started by `ScheduleStateUpdate` only if neither timer is already pending. `UpdateAll` stops it, so an input-driven refresh absorbs a pending state refresh. `SetStateUpdateMs` exists because a test's event loop has no clock to wait on. Which event type marks a posted message still needs a look in the filter.

The test binds Stop to `CM_RUN_STOP`, with an enabler that follows `Running`. It flips `Running` behind the action's back and triggers, expecting no stop and a greyed action. It then sets the interval to zero, posts `WM_RUN_ENDED` via `PostMessage`, and processes events twice: once for the message, once for the refresh after it. It expects the action greyed without any menu opening. A control step re-enables the action and checks that a trigger now counts one stop, so the check does not block legitimate runs.

Finally, a checkable owned action is refused: its callback must not run, it must end unchecked, and it must read greyed. That pins down the tick restore as well as the enabler check in `BindOwned`.